The UI test fixture judges the folder's access-password file by treating only files owned by the current user as root's. When the tests run as root, or when the program's own folder is taken into account, that does not match what the program does. The fixture should judge files the way the program does whether or not the tests run as root.

Today AppFixture initialises AccessTrust in its header with a single OwnedByRoot lambda that accepts st_uid == getuid(). A file that is really owned by root fails that check unless the test itself runs as root. AccessFileTrust probably now also asks where the program lives, through ProgramFolder, which returns an optional FolderIdentity of device and inode. That fits the new IdentityOf(fd) helper. The fixture leaves ProgramFolder unset, so the program's folder is never identified.

I'll make the header declare a plain AccessFileTrust and fill it in the constructor. OwnedByRoot accepts uid 0 or getuid(), so root's files still count as root's. I stat Folder.Dir() once and capture the result, and ProgramFolder returns that identity, or nullopt if the stat failed. Capturing by value keeps the lambda free of dangling references. The header comment needs updating too. A test should load the folder's access file under this trust, both as root and as an ordinary user, and check that it gets used.